In the input window's panels (time range, frequency range, sine, general signal, value range, varied parameter, P/N grid, 3-D picture, and the one with E_bmax), pressing Enter in a panel's last field does not go to the panel's confirm button. Enter there should lead on to "EINGABE BEENDEN", so that a second Enter accepts what was typed. It must never land on cancel or on the buttons that fill in the program's own values.

Each panel in TForm4 has a last entry field followed by several buttons: the "ende" button, the cancel button, which already throws the entry away through verwirft_eingabe(true), and buttons such as BILDFÜLLEND or DIESE WERTE ÜBERNEHMEN. Enter moves the focus to whatever comes next in the form's order. For E_nzeit, E_phi, E_miny1 and the others, what comes next is probably not the confirm button. A student who types a value and presses Enter twice could then cancel it or overwrite it with defaults. The fix is to set the tab order explicitly for each pair: last field, then its ende button. I keep the nine pairs in a small table and call tab_reihenfolge on each, rather than reordering the widgets as they are built. The other buttons keep their place after ende.

A test should open each panel the way a student would, with real menu paths and side buttons on a PT1, PI setup or a PT3 3-D view. It types into the last field, presses Enter twice, and checks that the panel has closed and that the stored value (anzahl_zeitpunkte, sinus_phase, var_werte[4], and so on) matches what was typed. I also want a visible focus frame on the button, so the student can see where Enter will go.